Closing the supplier registration screen (TFCdForne) while a supplier is being included or altered discards the typed record silently. The user should first be asked to confirm giving up the operation, with "no" as the default, which keeps the screen and the data. Closing from the idle state should ask nothing.

Right now TFCdForne does not override closeEvent, so a close goes straight to TCadastroPadrao and the window disappears with whatever was typed in Inclusão or Alteração. I plan to add a closeEvent override. When Opcao is Inclusao or Alteracao, it calls MsgPergunta with "Deseja realmente abortar esta operação?", title "Confirmação" and default false. A refusal ignores the event. Otherwise it hands off to TCadastroPadrao::closeEvent, so the base behaviour is unchanged for the idle state and after confirmation. The header needs the override declared, and the source needs QCloseEvent included. Hooking closeEvent catches every way of closing (close(), the title bar button, the window manager), which a check on one button would not.

A test should run inclusão and alteração with both answers, plus the idle case. It should check that close() returns false or true as expected, that exactly one Pergunta is recorded with that text and title, and that nothing is asked when idle. It should also check that a kept screen still shows the typed name and that nothing typed reached FORNECE.